Smart write and plain write both check the hex editor's buffer before writing to the chip. Each keeps its own copy of the "no data" and "beyond chip capacity" checks and of the buffer read. Those copies can drift apart. Both write paths should refuse and report in the same way.

Today writeFlash opens its OperationFrame and then runs its own checks. It warns with kNoDataText when the model is missing or empty, and warns again when the data would run past the chip. After that it reads the buffer through bufferContent and calls frame.fail() if the read is incomplete. smartWrite repeats the same steps with its own SmartWrite-context strings and reads through QHexEditDataReader directly. That is two copies of one rule. I will pull the shared part out into bufferToWrite(context, frame, &source), which returns false once it has already warned or failed through the frame. Each caller still opens its own frame, so smartWrite keeps its custom texts and confirmation stays in the caller. I don't let the helper open the frame, because the two callers build their frames differently.

smartWrite will then reach the helper through a shared header, probably gui/readwriteverify.h. Its local strings and hexedit includes become unused. Its warnings will now use writeFlash's translation context, so the SmartWrite translations need a look. Tests should cover three cases for both paths: an empty buffer, a buffer ending exactly at the chip size (accepted), and one byte past it (refused).